Two skinning call sites, SkinPass and SkinOn, each build a SkinJob field by field, run it, and copy out the bounding box. This boilerplate is duplicated and easy to get subtly wrong. I want one shared way to run a skinning pass that both callers use, with identical results.

Right now SkinPass fills in a SkinJob: bones, pointers to the skin's vertices, influences and stream, and the output vertexData and positions buffers. It then calls SkinVerticesOn with the path and copies the job's three-element minimum and maximum into the pass. SkinOn does the same thing with SkinMatrices() and the meta fields, writing into std::vector buffers instead of FencedArray. The only differences are where the inputs come from and what the output containers are. So I'll pull the fill-run-copy sequence into a RunSkinPass helper. It takes the path, the bones, references to vertices, influences and stream, raw output pointers, and min/max destination arrays.

Taking raw pointers lets both the FencedArray and the vector callers pass .Data()/.data() without the helper knowing either container. I'm keeping SkinVerticesOn and SkinJob as they are rather than changing their interface. The helper has to copy all three components of both minimum and maximum, just as the removed copies did. A test should check that, for every path, both callers still produce the same vertexData, positions and bounds as before.